The Kivlane panel's settings page offers only the appearance row plus a note that "the other settings are not available in this build". The update page is also only an "unavailable" placeholder. Users cannot reach updates, language, AI, tests, project, Blender, generation, project guide, skills or about settings. They also get no real page telling them an update is required. Both pages need real content.

Right now SKIVPanel::BuildSettingsPage clears SettingsPageBox. If SettingsMessage is set, it shows that first, then adds BuildAppearanceRow, then a line of secondary text saying the other settings are missing from this build. The update slot in the widget switcher in BuildBody calls MakeUnavailablePage with a bilingual notice. Both pages are stubs, so I'm replacing them rather than extending the placeholders. The update slot will call a real BuildUpdateRequiredPage. The settings page will be rebuilt as a series of cards: header, updates, language, AI, C++ agent, tests, project, Blender, generation, project guide, skills and about. Each card is appended as a row, and the action handlers behind them are declared in the header.

The old BuildSettingsPage body goes away from this part of the file. It probably comes back elsewhere in the file in card form, and I need to confirm the declaration still matches. A few edge cases need care. BuildCppAgentCard returns null when the agent status can't be read, so that card must simply be skipped. The compile limit has to stay within 1 to 5. A failed save of settings.json must show on the page right away. Tests should pin the 1–5 clamp, the skipped null card, and that the update slot renders the new page instead of the placeholder text.